The mixer's layerCueNumber is read without any lock by the DMX input and automation threads. To answer, it dereferences the layer's current Cue pointer. If the CueStore is deleting that Cue at the same moment, the read can touch a Cue that is being destroyed. savePreset reads each layer's Cue in the same way. Reading a layer's Cue number must never touch the Cue object, so that these threads can ask which Cue is on a layer at any time. The per-frame path must gain no locks and no allocation. The reported number must always match the Cue the layer actually renders.

Today each Layer in the mixer holds an atomic level and an atomic pointer to a show::Cue. layerCueNumber returns layers_[layer].cue.load()->number(). That means it loads the pointer and then reads through it, with no lock held. The header describes Level and Cue reads as lock-free, and that is the trouble. A deletion runs under the engine lock and reaches the mixer through cueDeleted, which takes the mixer lock. A caller holding neither lock can therefore load the pointer just before cueDeleted swaps in the none Cue, and then call number() on a Cue the CueStore is tearing down. savePreset, replaceCue and cueDeleted also read the pointer, but they hold the mixer lock. cueDeleted waits for that lock, so they are not exposed in the same way.

The number is the only thing these lock-free readers need. A Cue's number never changes, so I can cache it beside the pointer as a second atomic, cueNumber, defaulting to NONE_CUE. layerCueNumber then reads that atomic with relaxed ordering and never dereferences anything. I considered other routes. Taking the mixer lock in layerCueNumber would put a lock on the record hook's path, and the header's lock order says that hook runs before the mixer lock is taken. Taking the engine lock would serialise the readers against the run. Reference-counting the Cue would add allocation and overhead per frame. The cached number costs one extra relaxed store whenever a layer's Cue changes, and nothing on the frame path.

To make the cache trustworthy, the pointer and the number have to change together in one place. putCue already exists. I will make it resolve a null to cues_.noneCue(), store the pointer, and then store that Cue's number. Next I route every writer through it. That covers the constructor and initialise loops, replaceCue, cueDeleted and clear, which currently store into cue directly. replaceCue's match and savePreset both switch to reading cueNumber. Both run under the mixer lock, so reading the pointer would still be fine there. Reading the number keeps one source of truth for the number, and it is the one every writer keeps current. cueDeleted still compares pointers, because it is matching a specific object. The places that actually use a layer's Cue, such as run and snapshot, keep reading the pointer under the engine lock. I will add a comment in snapshot saying the engine lock is what keeps those Cues alive, because a deletion takes that same lock.

Relaxed ordering is enough. A reader only needs some recent number, and it does not need that number to be consistent with the pointer at the same instant. It never uses the pointer, so a momentarily stale number is harmless. The none Cue's number should come out as 0, which the tests will assert. setLayerCue with a missing number, and loadPreset, presumably already go through putCue. I still need to confirm that every other assignment to layers_[i].cue in the file goes through it, since the header will state that `cue` and `cueNumber` change only in putCue.

The header needs a fuller note on lock-free reads: which functions take no lock, why layerCueNumber is safe during a deletion, and under which locks the Cue pointer itself may be read.

A test should go through every way a layer's Cue can change and check three observations agree each time: layerCueNumber, the number written by savePreset, and the channel value the layer produces after run. The cases are assigning a Cue, assigning a missing number, replaceCue with another Cue and with null, deleting the layer's Cue, clearing all Cues, loading a preset, clear, and initialise. Giving each Cue a distinct channel value of ten times its number makes the rendered output show which Cue actually played.